A failed update script can COMMIT part of its work on the shared server database and then fail. When the update is run again, the new attempt takes a fresh backup. That backup already holds the half-applied step, yet the failure message tells the administrator to restore the latest backup. The message should instead point to the backup taken before the first failed attempt, while the database was still intact, and keep doing so until the step finally applies.

ScriptLock today keeps a row with ID = 1 for the step the database has reached. Release updates that row and commits. ClaimBackupPath records each backup path as soon as it is claimed. Nothing records that a step was left half applied, so the next try knows only its own backup. SharedScriptFailure then names that backup, which is the wrong one after a partial COMMIT. My plan is a third row (ID = 3) in the lock table holding the step and the backup made before the try that half-applied it. RecordHalfApplied writes that row only when WholeBackupBefore finds none for the step, so the earliest intact copy wins. The lock's own row is still uncommitted while the lock is held, so committing the record in that transaction would end the lock early. I use a separate FirebirdConnection on the same database instead, and it commits at once. I use UPDATE OR INSERT ... MATCHING (ID) because a single row is enough.

Release deletes the ID = 3 row when its PASSO, cast to BIGINT, is at or below the step now reached, so an applied step is forgotten. Strings are trimmed to 250, 40 and 1000 characters like elsewhere. The message code needs a new wholeBackup argument and should cover the case of no commit this time but an earlier half-applied try. The test should publish a script that commits and then fails, run it twice, and check that the second run's message names the first backup.